The netcode manager spells out the companion plugin's names by hand: its library file name and its console variables for the log level and for incoming and outgoing messages. The same texts also appear elsewhere in the plugin. One mistyped copy would quietly break loading or messaging with nothing to flag it. I want each of these names written once inside this plugin and used everywhere from there. Every log line, command and behaviour must stay exactly as it is today. The check that a message's sender is a match player should be shared, not rewritten inline.

Today the netcode manager names the companion's console variables with string literals at every use. "NETCODE_Message_Out" is used in SendNewMessage and InitializeNetcode. "NETCODE_Message_In" is used in InitializeNetcode and ReceiveMessage, and "NETCODE_Log_Level" in InitializeNetcode. The library's file name, "NetcodePlugin.dll", is written into IsNetcodePluginInstalled. The plugin's onLoad fetches "NETCODE_Log_Level" again to set it to "2". There is also a local kCompanionClass constant at the top of the file. I need to check whether anything still uses it before I drop it. The companion's own header already names these texts for the host side. Its comment says this plugin keeps its own copies, because one plugin cannot include another plugin's headers. So the fix is a names header of our own that both this file and the plugin's onLoad include. I will also point the companion's comment at that header.

The warnings for missing variables all repeat the same prefix: "NetcodePlugin is loaded, but could not find cvar ". I'll keep that prefix once and append the variable's name to it. The resulting text must match today's character for character, since tests and users may read those lines. The log level still goes through LogPlain and the two message variables through LogLevel1, and the early returns stay where they are.

In ParseMessage, the sender check loops over GetMatchPlayers. It accepts the parsed number only when it is non-zero and equals some player's memory_address. The plugin's message handler does a similar host comparison inline. I'd rather both use small helpers next to the host wrapper. The catch is zero: the old loop refused a candidate of 0 even if some player reported address 0. I need to confirm that the shared membership helper rejects zero as well. Otherwise, a sender text that fails to parse could attach to a null player. The guard that skips empty or "0" sender text stays in front of the check.

MillisecondsSinceLoad mixes reading the clock with clamping the count. It returns -1 for a negative count or one above the int32 maximum. I'll split the clamp into a function that takes any steady_clock duration. That lets the bounds be tested without waiting. The boundaries are a count of zero, exactly the int32 maximum (kept), one more (-1), and a negative duration of at least a whole millisecond (-1). Durations are truncated to whole milliseconds by duration_cast, and that should stay.

IsNetcodePluginInstalled keeps using std::filesystem::exists with an error_code. A path that cannot be examined counts as absent, so the installer is asked. That means any entry at that name counts as installed, whether a file, a folder, or a link to either, because links are followed. A dangling link, a missing plugins folder, or a plugins path that is a file all lead to "trv_install 166". I'm not changing that logic, only where the name comes from. It is still worth pinning down, since the name now comes from a constant.

Tests should cover several things. The exact console command for each kind of library entry, skipping cases where the file system can't create the entry. The exact text of each missing-variable warning. The clamp boundaries. Sender resolution for an address that belongs to a match player, one that doesn't, zero, and empty text. I'll also grep for any leftover literal of the companion's names so that no stray copy survives.